When a day closes with no report printer chosen, the message says the kept report "will be printed when the till starts again". That is incomplete. A kept printout also prints after the next Z FINANCIAL, Z2 FINANCIAL, Z PLU or Z2 PLU report, Initialize System, Delete DataBase or Import Tab Totals. The clerk should be told every occasion, so they do not restart the till needlessly.

Today the day-close test expects the unprinted-report message to end with "It will be printed when the till starts again." The messages module is getting a shared sentence that lists every occasion. Its comment says any start, report close or clearing that finishes the work left by a commit prints the kept printout. So the expectation here must follow that text exactly. It is the reason, the no-printer sentence, and then the new "when" sentence naming Z FINANCIAL, Z2 FINANCIAL, Z PLU, Z2 PLU, Initialize System, Delete DataBase, Import Tab Totals, and finally the till starting again.

I match the full string literally rather than only its prefix. The point is to pin down the wording the clerk reads, so that a change to the list shows up as a test failure. The rest of the test stays as it is: no documents printed, media 1 cash at 0 and media 2 cash at 150. Any other tests that quote the old "when the till starts again" wording probably need the same update, which I still need to check.